Each output of a calculation (TXT, DXF, print, preview, full-scale template, CNC DXF) is wired up in the calculator window by hand. Each one has its own slot and its own connect call, and file details like names, filters and writers are spread across separate switch-style functions. The window and the command line should draw every output from one shared description, so that adding or changing an output happens in a single place.

Right now the window header pulls in outputfile.h. The window connects six named buttons of m_form.outputs to six separate slots, such as ZapiszWynikiClick and ZapiszPlikDXF. saveOutput takes an OutputKind, and the file side asks outputProblem, initialFileName and fileFilter for each kind. inputTexts flattens the field texts and the selector choice indices into one QStringList. The caller then turns that list into std::strings for readFields, so the choices travel as numbers printed as text. I want one table of rows, each holding its action, caption, writer, filter and initial name. The window's button loop can then dispatch through runOutput, which hands off to saveOutput, printResults, showPreview or templateDialog. The OutputKind enum moves into the new outputtable.h and gains Print and Preview, so outputfile.h keeps only the plain writers.

inputs() replaces inputTexts() and returns a core::CalculatorInputs that keeps the field texts and the choices as separate typed parts. It seems readFields needs a matching overload. Whatever else called inputTexts or the old Zapisz/Drukuj slots probably needs a look. In the connect lambda I capture a pointer to the row, which is only sound because outputRows() returns a static vector that outlives the window. Tests should pin down a few things. Every button should map to the right row and action. Output buttons should stay disabled until outputs exist. inputs() should report field texts in creation order, and report 0 for a selector with nothing checked.